Reading large XML files spends more time than it should in the start-element callback. Every element walks its attribute list twice before reporting anything, and every name that has no namespace is scanned twice to find its end. Files with many elements and attributes, which are the common case, pay for this on every tag. The goal is to report each element with the same written names ("prefix:local" or "local"), the same attributes, the same count and the same self-closing flag as today, while doing less work per element and per name.

Today `writtenName` takes the parser's "uri SEP local SEP prefix" string. It calls `strchr` for the first separator, and when there is none it returns the raw `const char*` as a `string_view`. Building that view from a bare pointer means a `strlen`, so the most common kind of name, one with no namespace, gets scanned twice. In `onStartElement` the attributes are first counted in one loop. Then `m_scratch` is resized to count plus one if it is smaller, `m_attributes` is resized, and a second loop fills it. That is two passes over the attribute array per element, plus sizing the scratch for every attribute even though only prefixed names ever use it.

I want one pass each. In `writtenName` I will walk the bytes myself until I hit either the terminator or `kNsSeparator`. If I reach the end, I already have the length and can build the view from pointer and length. The one-separator case (uri and local, no prefix) still returns `local`, and the two-separator case still assembles "prefix:local" in scratch. In `onStartElement` I clear `m_attributes` and push back as I go, stopping at the null name. The count passed to `startElement` becomes `m_attributes.size()`.

The catch is the scratch storage. If I grow `m_scratch` lazily from inside `writtenName`, only when a name actually has a prefix, a `std::vector<std::string>` would move its strings on reallocation. For short strings held inline, a move relocates the characters, so any `string_view` already stored in `m_attributes` for an earlier attribute would dangle. A `std::deque` does not move existing elements when it grows at the end, so views into earlier entries stay valid. That is why I am switching both `m_scratch` and `m_targetScratch` to `std::deque<std::string>` and passing a container and an index instead of a string pointer. The processing-instruction target simply uses index 0 of its own deque. Reserving up front would avoid the problem too, but it needs exactly the count that the first pass exists to compute.

Index layout stays as it is: slot 0 for the element name, slot i + 1 for attribute i. The element name is resolved after the attributes, so slot 0 either already exists or is created then, and neither case disturbs the attribute slots. An empty name gives an empty view. An element with no attributes pushes nothing and reports a count of zero. The scratch keeps its largest size across elements, which is fine because each slot is reassigned before it is read.

A test should read elements carrying many attributes, with a mix of plain, namespaced-without-prefix and prefixed names. Some of those names should be short enough to sit in the small-string buffer, and a later element should have more prefixed attributes than any earlier one, so the scratch grows mid-element. Every reported name should match the written form, and the count should match. A processing instruction with a prefixed target should also keep its written name.